When the skinned main window shows a title, the white caption text is fine, but the checkbox and button labels drawn after it (the "Huds" label, for example) also come out white instead of black like the other labels. The labels should keep their normal black text.

In PaintSkin, when `shown_` has a non-empty title, I draw it into the caption rectangle. `SelectedObject` puts the original font back when it goes out of scope, but `SetBkMode(TRANSPARENT)` and `SetTextColor(RGB(255, 255, 255))` stay on `dc`. The buttons use this window's device context (CS_PARENTDC), so they inherit the white text and transparent background and paint their labels white. Restoring only the font is the cause.

I could restore the old text colour and background mode one by one from their return values. Wrapping the caption drawing in `SaveDC` and `RestoreDC` is simpler and also brings back the font, so the font guard is no longer needed here. If the title is empty, the DC is never changed, so nothing needs restoring. A test should check that the caption has white title pixels and that the "Huds" label has dark pixels and no white ones.